Right now the splash screen appears only after the slow start-up work has finished: the database check, speech setup, sound and background loading. Until then the user sees nothing, so the program looks slow to start. The splash should be on screen first, with that work running behind it. If start-up fails, the splash should close and the main window must not appear. Reading the PNG pictures should also stop loading every image plugin.

At present the splash constructor reads its shape with the QImage path constructor. That asks every image plugin about the file, which loads all of them, libjpeg included, even though a PNG needs none. Meanwhile the main window's 创建完毕 runs the heavy checks before any splash exists. I want the splash to carry a single deferred job. It stores the job in a std::function, and paintEvent queues runWhenPainted the first time it paints. The job goes through a queued invocation instead of running inline, so the painted frame reaches the screen before the job blocks the event loop. A painted_ flag keeps later repaints from queuing the job again.

If the splash closes before it is ever painted, for example when Esc is pressed, the caller runs the job itself after exec returns. std::exchange with nullptr clears the stored job, so it can run only once whichever path gets there first. A failed start needs its own exit: abandon clears mainWindow_, stops 时钟1 and rejects, so closing does not bring up the main window. The shape image switches to readPng. The tests should pin down four things: the job does not run at show time, it runs exactly once after the window is exposed, it runs once when the splash closes unpainted, and an abandoned splash ends hidden with its timer stopped and the main window not visible.